The receive parser hard-codes knowledge of particular gateway types. It knows that type 39 has an extra digit after its type answer, that type 92 sends reply lines starting with "--", and that any "RSP_" line belongs to the DALI form. Adding or changing a gateway type therefore means editing the parser. I want the parser to take these per-type details from the gateway type table for the current project. Reply lines should go to whichever type-specific form is open for that project. Existing DALI, Panasonic and G50 behaviour must not change.

Right now `lineKind` checks for "RSP_" whatever the project type is. It forwards the text after the prefix to `daliReply` when `daliOnline()` and always echoes the line. It handles "--" only when `projectType()` equals the local `kPanasonic` constant, and in that case it calls `panasonicReply` and echoes. `protocolLine` compares `projectType()` against `kMitsubishiG50` to decide whether to look for an extra digit after the type answer. These constants and the two reply hooks are the whole reason the parser knows gateway models by number. The `GatewayType` rows already carry a `replyPrefix`, and they can carry a flag for that digit.

I plan to ask the sink for the project's row, `projectRow()`, instead of a bare type number. The reply prefix becomes data, and a single `replyFormOpen()` / `formReply()` pair replaces the two type-specific hooks. Looking the row up and converting its QString prefix with `core::toAnsi` on every line would be wasteful. The project cannot change while the parser runs, so I read it once per `AnalizaRecepcion` call. I keep the last text and redo the conversion only when the prefix differs. `protocolLine` reads the row directly because it runs only occasionally.

There are some edge cases. A null row and an empty prefix must both mean "no reply prefix". `startsWith` on an empty view is always true, so the emptiness guard is essential or every line would be swallowed. The prefix branch stays after the INT/EXT checks, so those keep priority. One behaviour shift is deliberate: "RSP_" under a non-DALI project now falls through to a plain echo, and it already only echoed unless the form was open. On the host side, `filaFormulario` must only accept a form whose type matches the current project, so a reply can't reach a form for another type.

The sink interface, the main window's adapter, the benchmark sink and the test sink all need the new methods. The tests should use a small table: 83 with "RSP_", 92 with "--", and 39 with the digit flag. They should check that "RSP_OK" with the form open gives a reply of "OK" followed by the echo, and with the form closed gives only the echo. They should also cover "--" for type 92, and check that a type with no row just echoes.